Today the editor's level state is one flat structure. It mixes what belongs to the loaded level and its view, such as the scroll offset and snapshot size, with the transient bookkeeping of a single walk through the object stream, such as the stream cursor, current row, crossing column, preview mode and preview columns. Drawers and the renderer get the whole thing and can touch anything. The walk's working values should be kept apart from the level's persistent place and view data. That way each part of the code sees only what it needs, and a render cannot quietly disturb level-wide state.

The drawers read and write one state object directly. The water and log-crossing drawers consult and update `crossingColumn`. The object drawers read `previewMode`, `largeHut` and `previewColumns`, and they advance `streamCursor` and leave `currentRow` unchanged. Nothing in that object separates these per-walk fields from level-wide ones like `scrollOffset` and `snapshotSize`, which the main window reads through the core's `State()`. Every drawer is handed both, even though a drawer only needs the walk's working values and perhaps read access to the place data.

I am splitting the state into two named parts: `place` for level and view data, and `walk` for the stream walk's transient fields. I could keep the flat struct and add accessor views, or pass a subset of fields. A real nested member is simpler, though. `DrawContext` and `RenderTarget` can then take `state.place` and `state.walk` as separate references, so a signature shows which part a routine may change. The core gets a `Place()` accessor alongside or instead of `State()`, and the window code reads `scrollOffset` and `snapshotSize` through it. `walkStart` is walk bookkeeping, so it moves into `walk` with the cursor and row.

This is a pure reorganisation, so behaviour must not move. In these water and crossing tests the scene keeps setting the crossing column before drawing, and it still checks that the log drawer overwrites it with the operand column. Only the path changes, from `state.crossingColumn` to `state.walk.crossingColumn`. The strip-drawer cases that depend on the crossing column keep the same expected columns and pixels, as does the below-screen case at row 186. Any discrepancy after the move would mean a drawer read a stale copy instead of the shared walk.

Beyond this file, every construction of `DrawContext` and `RenderTarget` gets the extra reference. That covers the renderer tests; the object-drawer tests with their preview and large-hut fields, and the main-window and save-question tests, only change field paths. Production code that builds these contexts, and anything that resets the walk between refreshes, probably needs the same treatment. I still need to check where `walkStart` and `currentRow` are reset so that the reset touches `walk` and not the place.

The tests should keep pinning down what they already assert. The log drawer sets the crossing column. Water columns follow the crossing column. Strip one's first row follows it, and strip two recolours the row below only outside the eight kept columns. Object drawers leave the cursor two past the record and the row unchanged. A finished walk leaves `currentRow` at -1 and records `walkStart`. If all of these hold with the fields reached through `walk`, the split has kept behaviour intact.